The export gate only honours the "drop repeats" rule for call kinds numbered 1 to 31. Any kind above that is silently never treated as running, so a repeated call of that kind arriving from inside a host callback is held and replayed instead of dropped. Builds should be able to number kinds from 1 upward without any ceiling and still have repeats dropped correctly.

Today CExportGate tracks the running export as a bitmask: Enter and Leave store Bit(kind) in m_nRunning, and HoldIfBusy tests that mask against Bit(call.m_nKind). Bit returns 0 for any kind outside 1..kMaxKind, so a kind of 32 or more never matches and a Drop call is held anyway. The mask never holds more than one bit, because every write assigns rather than ORs. Widening it to 64 bits would only move the ceiling. Storing the running kind itself in a field, m_nRunningKind, and comparing for equality removes the limit and says what the field really means.

Kind 0 means an export that holds nothing, and the old Bit(0) was 0, so it never matched. With a plain equality check, a Drop call of kind 0 would match an idle gate or an outer export of kind 0. I therefore require call.m_nKind != 0 explicitly. Enter, the per-call reset in Leave's loop, the assignment before apply, and Reset all switch to the new field. kMaxKind and Bit go away, and the header comment loses its upper bound. Any other use of kMaxKind probably needs a look. Tests should cover three cases: a Drop call of a kind above 31 is dropped while the same kind runs, a Drop call of kind 0 is never dropped, and a different kind is still held.